Two gaps in the save path. When a file is saved in place because its folder takes no new file, a full disk or a failed sync can leave it half overwritten. Laying out the system folder writes many files without the durable save and syncs nothing. Saves should leave files whole, and the layout should reach the disk without syncing the folder after every file.

Today writeInPlace opens the target write-only, writes the gathered content over it, cuts it to length and syncs. If that last write, the cut or the fsync fails, the file is left damaged, though the header comment admits this only for the write. The fix is to open it read-write and read the old bytes first. For longer content I reserve the room with posix_fallocate before touching any byte, treating EOPNOTSUPP as "can't reserve, rely on the put-back" and cutting back to the old length if a reservation is refused. On any later failure I write the old bytes back and sync. The header comment has to promise this.

laySystemFolder uses QSaveFile per file and QDir::mkpath. Calling writeAtomically per file would sync the same folder many times. So I add writeAtomicallyUnsettled. It leaves the folder to the caller, who collects every folder given a new entry and calls SettleFolder once on each. Folders created on the way also count as changed in their parent. Tests should pin down that each touched folder is synced, not once per file, and that a failed in-place write leaves the old content intact.